Rules that test `MARC.owningLibrary in "|...|"` only match when the list spells out library codes such as MAIN or LAW. The operator's list shows libraries by name, e.g. "Main Library", so rules written that way never match. Either form should work.

In `conditionHolds`, the OwningLibrary case returns false when `facts.owningLibrary` is empty. Otherwise it checks whether that value appears in `c.libraries` and compares the result with `OwningLibraryIn`. `owningLibrary` holds the code, which the catalogue reader takes from `l.code`. A rule that lists "Main Library" therefore never finds MAIN. I'll add `owningLibraryName` to `RecordFacts` and have the reader select `l.name` as a new column. It sets the name only when the code column is non-null.

The condition then counts as listed if either the code or the name is in the list. I'd rather not translate names to codes when the rule is compiled, because that would need a library lookup there. Matching both fields against a plain list is simpler and keeps lists written with codes working. A record with no owning library still fails both `in` and `not in`, because the early return stays in place. The name is optional, so the check must not dereference it when it is missing. Tests should show that a name-based `in` matches, that a name-based `not in` is false when the name is listed, and that the existing code-based cases still pass.